The folder-removal helpers still log under the "FileUtils:" prefix, and two messages in removeMatching hard-code that string instead of using the file's log constant. Now that removal logic lives apart from FileUtils, the messages should carry a prefix naming removal. That keeps logs accurate and consistent.

This file's anonymous namespace defines kLog as "FileUtils:". In removeMatching, the Link and Other branches of the PathKind switch pass a literal "FileUtils:" to qDebug rather than kLog. FileUtils itself is being slimmed: its CopyRecursivelyOverwrite goes, and removeDir's default case hands off to corvane::removeFolderTree. That makes a FileUtils tag on messages from this removal code misleading when someone reads a device log. So I set kLog to "Removal:" and point both qDebug calls at kLog, so one constant governs the prefix. Other uses of kLog in the file still need a quick look to confirm the new prefix suits them, but they pick it up automatically.

Behaviour does not change. Missing, Link and Other still return true with nothing removed, and the message text after the prefix stays the same. Any test or log filter that matches on "FileUtils:" for these cases probably needs updating to "Removal:". A test could check that a symlinked or non-folder target returns true, leaves the link target untouched, and logs under the new prefix.